The About box closes only through its OK button; pressing Escape leaves it open. Users expect a plain information dialog to close on Escape, the way the help and log windows are meant to. Escape should close the About box and free it, exactly as OK does.

The About test currently builds a frmAbout, checks its caption, version and texts, then clicks cmdOK. It flushes deferred deletes and expects the guarded pointer to be null, which confirms that OK both closes the dialog and deletes it. Nothing in the test covers the keyboard. Escape should end up on the same path as OK, including the delete-on-close, so the dialog doesn't leak or linger when the user dismisses it that way. I still need to check how frmAbout handles Escape today and route it to the same close-and-free path.

For the test, I reuse the same guarded pointer with a fresh frmAbout, show it, activate it and wait for it to become the active window, so the key event goes to the real window. Then I send Escape, flush DeferredDelete, and expect the pointer to be null. The failure message should say that Escape closes it too. The other windows pick up the same kind of Escape checks.